The radar-mode and ECM controls are bound to R and X. They should move to V and C, which probably means the same change to the game's key bindings. The mission screenshot test still drives the old keys, so it needs updating to use the new ones. That keeps the indicator check meaningful and keeps it matching the existing golden image.

The test TheRadarModeAndEcmKeysLightTheirIndicators flies the mission twice, once plain and once with a script. The script presses R at pass 5 and releases it at 9, then presses X at 12 and releases it at 16. It checks that the lit frame differs from the plain one and matches the golden "mission40_radar_ecm". The comment above the test also names R and X. Once the bindings change, pressing R and X probably does nothing, so the frames would come out equal and the test would fail.

I am swapping V in for R and C in for X, with the same press and release passes. That keeps each key held for several passes, so the test still pins down that each indicator lights once and not once per held pass. The HUD result should be the same as before, so I expect the golden image to need no update. I still need to check that V and C are really what the input layer now maps, and that no other binding or script uses the old letters. I also update the comment so it names the new keys.